The test suites each carry their own way of making scratch folders and files: the presentation-package tests have one helper, the console-program tests another, and the binary-presentation tests call mkstemp by hand. Names and return types differ between them (some hand back UTF-16 paths, some native bytes), so the same job reads differently in every file. I want every suite to use one shared scratch-folder and package-building helper. I also want the slide-ordering checks, which are near-copies of each other, gathered into a single table so the rule they pin down is easy to read.

Today the package-conversion tests include their own header for files and archives. Its folder object offers `File(name, bytes)`, which writes the file and returns a UTF-16 path, `Path(name)`, which also returns a UTF-16 path, and `Dir()`, which returns the folder itself. The console tests define a second `ScratchDir` in their shared header, with `Path` and `Write` working in native bytes. The unzip tests call `dir_.Put` and `dir_.File`. Three helpers with overlapping names and different meanings are the real problem: `Path` means UTF-16 in one suite and native bytes in another.

I'm moving this file onto the shared scratch-folder and zip-writer headers. With them, `Put(name, bytes)` writes the file and returns the UTF-16 path the converter wants, and `Path(name)` returns the native path. Every `File` call becomes `Put`. Places that only need a path to a missing file now go through `PathFromNative(dir_.Path(...))`, so I include the native-path header. The folder-as-directory case gets simpler, because `std::filesystem::create_directory` takes the native path directly and I no longer need `Dir()`. `ConvertPptx` still takes a UTF-16 path, so every call site has to go through one of those two routes, and the compiler catches any I miss. The damaged-slide test builds its `ZipEntrySpec` field by field. The shared `test::Entry` does the name and data in one call, and then I set only the bad `crc`.

The five tests about which slide parts are read, and in what order, all build the same kind of package and differ only in part names and expected text. I fold them into one table. Each row lists part names, and each slide part holds a single paragraph whose text is the digits in its name. That way the expected output shows directly which parts were read. A name with no digits gets the presentation part's `sldIdLst` content. This covers the row showing that number order beats both package order and the presentation's list, and it is harmless for `ppt/a.xml`, which only needs to count as an entry. The digits run from the first digit up to the next dot. So `PPT/Slides/Slide1.XML` yields "1" and `slide10` yields "10", although slide10 never appears because of the entry-count bound. The failure message streams the last part name so a broken row can be told apart.

The rules the expectations pin down stay exactly as before. Slide0 comes first. With four entries, numbers up to three are tried, so a lone slide4 gives error -5, and a package with slide3 and slide4 gives only slide3. Gaps leave no trace. Case in part names is ignored. The buffer-reuse test keeps its block size of 3 + 12 + 1.

Three tests go away: the run-text rules, the other-prefix case and the deeply nested slide. They exercise the XML text reader more than the package walk. Before dropping them I still need to confirm the reader's own tests pin down entity handling, whitespace-only runs, `a:br`, the namespace-prefix behaviour and the deep-nesting output. Any that isn't covered there comes back here.

Other files have to follow. The console tests' header loses its private `ScratchDir` and includes the shared one, so its callers of `Write` need checking. The unzip tests switch their remaining `dir_.File` calls to `dir_.Path`, since those want native bytes for `link`, `SetMtime` and `WriteFileBytes`. The binary-presentation tests can drop mkstemp and unlink in favour of a local `ScratchDir`. Once nothing includes the old package-test header, I can probably remove it.